The device simulator's record lines for host calls, both finished calls and a call still running when the record is taken, are produced through the nlohmann JSON library. The same library also serves the simulator's other event and violation lines and the ELF object summary. We want to stop depending on that library in these places. Every record line must stay byte-for-byte what consumers read today: same keys in the same order, compact output, a literal null where a value is missing, and invalid text replaced rather than failing. The records are compared and parsed downstream, so any drift would break them.

Right now `HostCalls::finish` builds an `nlohmann::ordered_json` with keys n, name, command, form, phases, completed, calls_with_command, input_bytes, input_sha256, output_bytes, output_sha256 and busy_ns. It dumps that with indent -1 and the `replace` error handler. When the output was not computed, output_sha256 is an empty json value, which serializes as null. `HostCalls::unfinished` does the same for a shorter set of keys ending in acknowledgements and busy_ns. The simulator file makes lines the same way. Its `add` then copies each entry into a fresh object with "seq" first. That copy exists only because the entry is a json value that can be merged.

I'll replace this with a small ordered line builder in the devsim directory, `RecordEntry`. It takes chained key/value calls, has an explicit `null` for absent values, and a `finish` that returns the compact object text. The simulator's `add` gets a helper that puts the sequence number in front of an already-finished object. That suits a host-call line, which arrives from `HostCalls` as a finished string, better than re-parsing it. A general writer like the one the ELF summary moves to would also work. But every record here is a flat object built in one expression, so a chained builder keeps the call sites about as short as the json initializer lists. The conditional output_sha256 becomes an explicit branch, because null can no longer come from a default-constructed value.

The builder has to match the old output exactly. That means insertion order, no spaces (the old dump with indent -1 gives compact text), `true`/`false` for booleans, plain integers for counts and `busy_ns`, and escaping of quotes, backslashes and control characters. Names and commands come from package tables, so bad UTF-8 has to be replaced the way the `replace` handler did, not passed through. Tests should compare finished and unfinished lines against known strings. They should cover the null output_sha256 case and a name containing escapes or invalid bytes. They should also check that seq comes first in event and violation lines.